The test helper that runs a real SOCKS server as a child process does its own fork, exec, process-group handling and reaping. That duplicates child-process management that belongs in one shared place. The helper should reuse the shared logic and live in a general test namespace, so other tests can use it the same way.

ChildServer keeps a raw pid_. Start forks, calls setpgid on both sides, and redirects stdio to /dev/null in the child before execv under timeout(1). LeaderEnded polls with waitid and WNOWAIT, so the leader stays unreaped and the group id cannot be handed to another process while the group is still being ended. Stop sends SIGTERM to the group, waits up to five seconds, sends SIGKILL to catch forked helpers, and then reaps. The destructor calls Stop. All of this is general child handling tied to one helper.

I'll hold a ChildProcess member instead. Start fills ChildOptions.argv with the timeout prefix and the program's argv. Running() replaces LeaderEnded. Stop becomes process_.Stop(5000), which keeps the five-second grace. I'm dropping the explicit destructor on the assumption that ChildProcess cleans up when destroyed. I still need to check that it does, and that it keeps the process-group kill for helpers, the unreaped-leader check, and the /dev/null redirection. The namespace changes from clienttest to test, so every using declaration and qualified call in the SOCKS tests needs updating. The error text now comes from errno after a failed Start, which relies on ChildProcess setting errno. Tests should confirm that a server ending at start is reported, and that Stop leaves no stray helpers behind.